The throw arrow next to the throw button does not follow the player's actions. Its visibility comes only from the game state and from whether the blinking start arrow is still running. It should act as a cue for the next move. It should appear once the player starts, disappear as soon as a throw is made, and come back after the spin only if a die can still be thrown. Holding the last free die should hide it, and releasing a die should show it again. It should go away when ending the turn finishes the game. Starting a new game should leave it as it is.

Today `zeigePfeile` shows `imgWurfeln` whenever `spiel_.throwArrowShown()` is true and `timStarten` is not active. That check is purely state-based. It has no memory of what the player just did, so it cannot express "hide on throw, reshow after the spin only if a die is free". The only timing it knows about is the start-arrow timer, which keeps the two arrows from overlapping. The arrow's real life cycle follows the click handlers, not the game model, so the model cannot supply this on its own.

I'll keep a boolean on the form and set it at each event. Starting via `lblStart_Click` sets it to true, which also covers the start-arrow overlap the timer check was there for. `cmdWurf_Click` clears it once the throw is accepted. `timStopp_Timer` sets it to `spiel_.canThrow()` after an accepted `stopSpin`. `imgWurf_Click` clears it only when an accepted hold leaves no free die; otherwise it leaves it unchanged. `imgHalten_Click` sets it after an accepted release. `cmdGenug_Click` sets it to the negation of `outcome.gameEnded`. I keep `spiel_.throwArrowShown()` as an extra gate in `zeigePfeile`, so the model can still veto the arrow. Per the intended behaviour, `cmdNeu_Click` does not touch the flag. The flag starts false, so nothing shows before the start label is clicked.

Rejected outcomes must not change the flag. Each handler guards on `outcome.accepted`, and the early returns in `cmdWurf_Click` and `cmdGenug_Click` come before the assignment. Tests should cover these cases: the arrow is hidden before start and visible after it, hidden during a spin, shown after the stop exactly when a die can be thrown, hidden by holding the last free die, reshown by a release, hidden by a game-ending `cmdGenug`, and unchanged by `cmdNeu`.